Nearby song sharing between devices currently runs over plain TCP. Each device identifies itself only by a UUID and a name. Nothing ties a peer to a key, so the first-connection question cannot show the user what they are actually trusting. Sharing should run over TLS, with each device identified by its own key. Both devices should ask their user before a first connection goes through, not only the called side. The end-to-end test with two devices on loopback should keep passing under these rules.

This test builds two PeerDevice objects, each wrapping a TcpPeerSession found through the in-process hub. Today each session gets a PeerIdentity made from a fixed UUID string and a name. The smaller UUID calls, so "…0001" (Stage Left) calls "…0002" (Keys). Only Keys has a scripted answer, because only the called side asks about a first connection.

Once sessions speak TLS and a device's id comes from its key, a hand-written UUID no longer names a device. The identity has to come from a real key pair, so I take the test's keys from a shared helper, TestPeerKeys. The device factory takes a key index instead of an id string and builds the identity with TestPeerKeys::identity(key, name). The session tests already order these keys by id: index 0 is Stage Left and calls, index 1 is Keys. So Stage Left gets 0 and Keys gets 1, which keeps the caller the same as before.

The question now appears on both sides, and each one shows the peer's key fingerprint and the device's own. That means Stage Left also needs an answer queued, or its dialog would probably go unanswered and the connection would stall. Default is enough for both.

The header comment should say TLS rather than TCP. The test still has to show that both devices end up listing each other as connected, that the "Peer Keys connected" log line appears, and that a song shown on one device opens on the other. The rest of the test should not need to change. The exact wording of the question belongs in the session tests, not here.